SiteRuleBook guards its rule list and forced rule with a plain mutex, and only a comment says which fields it protects. The compiler cannot check that, so code that reads or writes `rules_` or `forced_` without holding the lock goes unnoticed. The class should use the project's annotated locking so that Clang's thread-safety analysis can enforce the locking rules at build time.

Right now every SiteRuleBook method takes `std::lock_guard<std::mutex>` on `lock_` before it touches `rules_` or `forced_`. That covers set_rules, set_forced_rule, put_rule, host_rule, and the short scoped block in rule_for_address that returns `forced_`. The only statement of that rule is the "guarded by lock_" comment in the header, and static analysis cannot read a comment. The locking looks correct today. What is missing is enforcement. In the header I'll change `lock_` to a mutable `Mutex` from platform/mutex.h, mark both fields GUARDED_BY(lock_) from platform/thread_annotations.h, and drop `<mutex>`. In the source file each lock_guard becomes a `MutexLock`, which is probably the annotated scoped-lock type that the analysis knows about. A raw std::mutex with annotations added would not help, because libstdc++'s mutex carries no capability attributes.

The scoped block in rule_for_address needs care. `forced_` is read under the lock, and the lock must be released before host_rule is called, since host_rule takes the same non-recursive lock again. The inner braces already do that, and MutexLock keeps the same scope. set_rules and put_rule build their shared_ptrs before locking, and I'll keep that order. I still need to check whether any other code reaches these fields without the lock. The change in behaviour shows up at build time: a Clang build with -Wthread-safety should pass now and should warn if an unlocked access is added. Runtime tests of rule lookup should behave exactly as before.